The header comment for the main window's feature hooks says an unbound menu command tells the user it is not available. That fallback is gone, and every hook is now bound by the program. The comments should describe what actually happens: empty hooks are skipped, and tests leave some of them empty. The openSettings note should also say what File > Open does to a running activity.

The top comment promises that an empty hook is skipped except for menu commands, which show a "not available yet" message. The window no longer behaves that way. The part of the test that cleared openSettings and expected that message is dropped, leaving the existing check that a bound command runs its feature. Every hook is bound in the program, so empty hooks occur only in tests. The comment should say exactly that rather than keep a special case that no longer exists. I'll check the window's menu handlers to confirm that an empty command is simply skipped now.

The openSettings comment should say that File > Open ends the running activity before it loads. A reader wiring the hook then knows the load doesn't happen on top of a live session. Nothing in the struct itself changes, only its documentation. The remaining test should pin down that triggering ID_FILE_OPEN with a bound hook runs the hook.